Saving a data file today takes the whole payload as one contiguous buffer. Part of the payload, such as the compressed contact list an open read and kept, can live in a separate buffer, and it then has to be copied into the cursor's bytes before the save. With tens of megabytes that copy is wasted time and memory. The save should be able to write a payload made of the cursor's bytes with another block of bytes placed at a given offset inside them. The file on disk must come out byte-for-byte the same as before.

WriteDataFileContainer writes the version text, a four-byte little-endian length taken from payload.Length(), then that many bytes straight from payload.FileDataBuffer, then the version again. It does all of this through a file that replaces the target only on commit. The payload must therefore already be one contiguous buffer. Now the kept contact list is held as a shared vector that is also shared with pages still to be decoded, so gluing it into the cursor's buffer means one more large copy per save.

I will give the function an optional span of inserted bytes and the offset insertedAt where they belong within the cursor's bytes. Both default to empty and 0, so existing callers are unchanged. The stored length becomes kept plus inserted.size(). The body is written in three pieces: the cursor's bytes before insertedAt, the inserted span, then the rest. A small helper treats a zero count as success, so an empty piece at either end, or an empty span, needs no special case. I prefer this to a scatter list of many pieces because one insertion covers the use, and the header comment can state it plainly.

Bad arguments are a bug, not an I/O failure, so they throw TzError with ErrorKind::Bug. That covers insertedAt below 0 or above kept, and a sum that would overflow int32_t, which the four-byte length and the int32_t lengths cannot hold. The check compares against the int32_t maximum minus kept, so the addition cannot overflow. A test should save with an insertion at the start, the middle and the end. Each file should match one written from a single joined buffer, including the length field, and an out-of-range offset should throw.